Two things go wrong today. First, some MP3s that decode fine are rejected as cut short: LAME's 32 kbit/s files and files from SoX come out some tens of frames short of the length libmpg123 estimates, and the short-read check treats that as a truncated file. Only a real cut, which loses whole MPEG frames, should fail. Second, option mode now measures levels before it converts, so it needs a second pass over the same audio. A source must be able to start again from its first frame, decoding the very same samples as the first pass.

Right now readWithSndfile flags a failed read whenever the decoder has stopped cleanly but `s->framesRead < s->frames`, with `frames` taken from libsndfile's `info.frames`. For most formats that count is exact. For an MP3, libmpg123 only estimates it, and some real encoders' output falls short of that estimate. The user then gets "it ends after N of its M frames (is it cut short?)" for a file that plays perfectly well.

I'll store a per-source tolerance, `framesSlack`, which is 0 wherever the count is exact and one MPEG frame, 1152 samples a channel, for MP3. A truncated MP3 misses whole MPEG frames, so a full frame of leeway still catches real cuts while absorbing the estimate's error. I could have skipped the length check for MP3 altogether, but then cut MP3s would pass silently, and I don't want that. To spot MP3 I compare `info.format & SF_FORMAT_TYPEMASK` against the raw 0x230000. SF_FORMAT_MPEG is missing from headers before libsndfile 1.1, so using the name would break older builds; a comment will explain the literal. The check then becomes `framesRead + framesSlack < frames`. openSource also has to zero `framesSlack`, so the built-in WAV path and any early-failure path never read garbage.

The second need comes from option mode, which measures levels and then converts, so it reads the audio twice. rewindSource resets `framesRead` and then reopens from byte zero rather than seeking within the decoder. I chose reopening because a decoder-level sf_seek on a lossy stream may not land on sample-identical output, and the header comment promises the same samples on every pass. The own-WAV path seeks the file to the start, reinitialises the input stream, rereads the header and restores `framesLeft` from it. The sndfile path closes the decoder and seeks the underlying file. It then resets the VirtualFile's position and failure flag and reopens with sf_open_virtual under `openingLock`, as open does. Without sndfile support, a non-own source cannot rewind, so that case reports failure.

There are edge cases. If the input is a pipe, seekToStart fails and the error is "reading it again failed"; callers must handle that, probably by refusing option mode on unseekable input or buffering, which still needs a look. If the reopened decoder reports a different channel count, I treat it as a failure, since buffers are sized for the first. I leave `frames` and `sampleRate` as first read. After a failed sf reopen, `decoder` may be null, so closeSource should tolerate that; I need to check it does.

Tests should cover four things. A WAV read, rewound and read again must give identical samples and `framesRead`. An MP3 that ends within 1152 frames of the estimate must read without error, while one missing more than that must still report cut short. Rewinding a non-seekable stream must fail cleanly.